The model box's parameter alerts are vague and sometimes wrong. Every gas problem, whether an empty CO2 field, a negative N2 or a total that is too large, gets the same generic gas message. That message never says which field is at fault. When alpha and beta are both inside 0 to 1 but the model cannot build a composition, the box still claims the value is "not a valid number". Alerts should name the offending field. They should tell an empty field apart from bad text or an out-of-range value, and they should state plainly when the model finds no composition. They should also read the same as the inclusion and isopleth windows' alerts for the same quantities.

Today `acceptModelParameter` reads alpha, beta and delta with the local `numberIn` helper, which trims the text, parses it and keeps only finite numbers. A spinner that sent the signal overrides its own field's value. The three gas fields are then folded into one flag: each must parse and be at least 0, and their sum must be below 100. Any failure yields `kGasNotValid`, a single sentence for all three fields and all three kinds of mistake.

The alpha-beta branch has a worse problem. After checking that alpha and beta sit in the unit range, it calls `calculateComposition`. If that call fails, it reuses `kBetaNotValid` or `kAlphaNotValid`, depending on the sender. So the user is told that a value inside the stated range "must be between 0 and 1", which is simply false. An empty alpha field and a field holding "abc" also get the same message, so the user cannot tell what to fix.

The quantity rules are now shared by the other windows. The inclusion page maps its number keys to `InputQuantity`, and the isopleth page reads model values through the same header. That gives me per-quantity sentences, empty-field wording, range checks, a gas-sum check and a refusal wrapper. I would rather have the model box speak through those rules than add more local strings, because duplicated wording is how the three windows drift apart. For that reason I drop `kAlphaNotValid`, `kBetaNotValid`, `kGasNotValid` and `numberIn`, and use `numberOfText` for the raw reads. `numberOfText` should probably match `numberIn`'s trimming and finiteness; that still needs a look. The gamma parameters have no shared rule, so their three checks stay as they are, moved into a small `gammaAlert` function so the main function reads as a sequence of alerts.

For the gases, I check CO2, N2 and H2S in that order. Each field's text goes through `readTypedValue`, and an empty reading gets `emptyFieldAlert`, so the user sees "empty" distinct from "not a number" or "out of range". Only when all three pass do I sum them and ask `gasSumAlert`. That alert is attributed to the gas field that sent the change, or to CO2 when the sender is a spinner or a parameter field. Dereferencing `numberOfText` after the per-field checks relies on a clean `readTypedValue` meaning the text parses. I should confirm the two helpers agree on that.

For alpha and beta, a missing number is reported through the same text path, so empty and unparsable are told apart. Then `valueAlert` checks each value's range. A failed composition now gets its own sentence, "The model finds no sound composition at alpha %1, beta %2.", wrapped by `quantityRefusal` for whichever of alpha or beta the user was touching. The refusal still restores the view from the selected fluid, as before.

Tests should cover several cases. An empty CO2 field should give the empty-field alert naming CO2. A non-numeric or negative N2 should give the N2 sentence. A gas total over the limit while editing H2S should be attributed to H2S. The same total reached through a spinner should fall back to CO2. An in-range alpha and beta with no composition should yield the new sentence rather than the range message. Alpha outside 0 to 1 should keep the familiar wording. The gamma refusals for shape, scale and delta should be unchanged.